The get-program help ends with an example command line that is too long. It probably wraps in a normal terminal, so the copyable command breaks up and looks different from the rest of the help. I want the example to fit on one line while still showing how to keep a station's program and its listing under version control.

The long help text for get-program in kCommands ends with an example. It chains get-program and listing on station-12.pgm and sends the listing to station-12.txt. Because the file name is spelled out three times, that example line is much longer than the other lines in the help, and it probably wraps on a terminal of typical width. The intro sentence above it, "keeping a station's program in version control", also does not say that the listing is part of it.

I'd rather keep the command whole on one line than split it with a shell continuation, since a split is easier to get wrong when copied. So I shorten the file names to st12.pgm and st12.txt. I also reword the intro to name both the program and its listing. The command itself stays the same: get-program, then listing redirected to a text file. If the project has a help-width check, it should cover this line. Other commands' examples probably deserve the same look.